Particle output (the leaving particles of each history, written to a particle file) works only within one process. In a multi-rank run, every rank's particles must reach rank 0, so that one file covers the whole run in history order and matches a single-process run.

Today the Cluster interface can gather only stream tallies. Each rank sends its fixed-size StreamTallies to rank 0, which collects them in rank order. Particle lists are different: there is one variable-length vector per stream, possibly large. I can't reuse gather, so I add a second pure virtual, gather_particles, that takes the per-stream lists by reference. On rank 0 the lists are resized in place to size() * count, holding every rank's lists in rank order. Rank order times stream order is the same layout gather already uses for the tallies. The other ranks empty their lists after sending, which frees memory early.

Every rank must hold the same number of lists. The MPI implementation needs a size prefix and chunked byte transfers to stay within int counts. Its tags must sit above the tally tags. Every other Cluster implementation, probably a single-process or test double, must also gain this override. A test should check rank order, empty lists on non-zero ranks, and empty streams.